A backup pass over many small files is slower than it should be: each file costs several extra calls to the file system. The copier should ask the destination volume for its free space far less often, and set a copy's attributes and check its source with fewer calls. A full disk must still be handled correctly, and a retried copy must not leave duplicate revisions.

After a successful copy, MainPass calls GetFileInfo on the source again. It compares LaterTime of the times to copiedTime_ before it clears the archive attribute. Probably each copy also asks the volume for its free space, and sets attributes on the temporary in a separate call after creating it. A timing wrapper around the file system should show which calls dominate. My plan is to record in a new sourceChanged_ whether the source was written to while it was copied. Then MainPass needs only GetAttributes. CreateTemporary will take the attributes, so a file is created with those in kCreatedWithAttributes and not patched afterwards. For free space I keep an estimate per volume: freeKnown_, freeEstimate_ and freeVolume_. FreeSpaceFor asks the volume again only when the estimate comes within kFreeSpaceMargin of a file's size. SpendFreeSpace takes off the bytes plus kFileOverhead. ForgetDisk and CopyPass must reset freeKnown_.

An estimate can be wrong. So when a disk-full result came from the estimate (freeFromEstimate_), CopyWithDiskSwaps clears freeKnown_ and tries once more before it prompts. The retry runs MakeRevision a second time. It must notice that the newest revision already has the current copy's write time and size, and return without keeping it again. Otherwise a real older version is pushed out. A test should fail the write twice, expect exactly one disk-full prompt, and check that the revisions stay v1 and v2 with v3 as the current copy.